A TIFF whose header gives a large bits-per-sample together with a large samples-per-pixel count makes the libtiff read and describe paths misbehave. The product of the two 16-bit header fields is computed in int and can overflow. That feeds a nonsense value into the row-size calculation and the reported bit count. Hostile or corrupt files should be rejected cleanly when read, and should report a sane, non-wrapped bit depth when only described.

Right now ReadTiffThroughLibtiff passes layout.bits * layout.samples straight into PackedRowBytes. DescribeTiffThroughLibtiff assigns the same product to info.BitCount. Both factors come from the file's own 16-bit header counts. Their product can exceed what an int holds, so it wraps or goes negative. In the read path that corrupts rowBytes before DeclaredSizePlausible ever sees it, so the plausibility check may be judging a garbage number. In the describe path the wrapped value ends up in BitCount and then in ColorsText through PowerOfTwoText. Whether PowerOfTwoText copes with a huge or negative argument still needs a look.

The fix is to do the multiplication in std::int64_t in both places. For reading, I reject anything above INT16_MAX bits per pixel with the same msgUnexpectedEOF error the size check already raises. No real picture has pixels that wide, and the cap keeps the int handed to PackedRowBytes small. For describing, I don't want to fail, because this path only reports info. So I clamp the 64-bit product to INT32_MAX, the same way Width and Height are clamped. Anything over 23 then shows as "16.7 M". Tests should cover a file with, say, bits and samples both near 65535. Reading it should raise the error rather than crash or allocate. Describing it should give a positive, clamped BitCount. Ordinary RGB and palette files should come out unchanged.